The cell 3G report's unit tests overlap with other coverage and are heavier than they need to be. The applicability table carries a special column just to script a failing count query and check that the database error is logged. The end-to-end run with a missing `tnl_cfg_cell3g` table covers the same failure. The "other series gives zero without a query" check sits in a test of its own. I want the unit tests trimmed so each behaviour is pinned in one place, with no loss of coverage. Smaller tests are easier to read and maintain.

In `ApplicabilityChecksInOrder`, every case builds its own `ReportHarness`. A `failure` member, `nullptr` by default, makes some cases call `h.connection.fail(kCountSql, ...)`. After each case the test compares `h.log.messages` against either an empty vector or a single "0:<error>\n" entry. Only one case, series 5 with "no such table: tnl_cfg_cell3g", uses the failure column. Every other row pays for it with a log assertion that only ever expects an empty vector. The `preBuild` helper also takes the harness as a parameter, so the loop can script a failure into it beforehand and reach into it afterwards.

The end-to-end `FailedCountQueryIsAMessage` test is being tightened. It will compare the whole stderr, starting with "tarnel-report: log: no such table: tnl_cfg_cell3g" and followed by the PREBUILD message. That check proves the failed query is logged and that it turns into the exit-3 message, through the real database. The unit row then adds nothing, so I drop it along with the `failure` field and the log comparison. With nothing left to script before the call or inspect after it, `preBuild` can own its harness and take just the series and the rows. The remaining rows keep their order: count shape first, then series, then data.

I considered keeping the failure path in the table as a separate assertion. That would keep the scripted-failure plumbing for a single row, and the same behaviour would be pinned twice. `OtherSeriesGiveZeroWithoutQuery` is also small: series 5 returns 0 and executes nothing. I fold it into the start of `EachFrameHasItsOwnNonCdmaCodes`, using a separate harness named `other`, with a comment saying it needs no query. A separate harness matters because the empty-`executed()` check must not see queries from the frame loop. Placing it first keeps the check independent of that loop.

The same cleanup runs through sibling tests. The EVDO neighbour tests stop using a `ran` helper and compare the exact executed sequence. The diagram tests drop three cases. The cell end-to-end cases merge into one table with exit codes. I still need to confirm that nothing else calls the old `preBuild(h, ...)` signature. The tests should still pin the exact thrown text for every applicability case, and both facts for series 5: a return of 0 and no executed SQL.